Paths built under the home folder, such as the log folder under ".local/state", come out with doubled slashes when the home folder is "/" or ends in one or more slashes. The other places that build user folders should join names the same way, giving one clean, predictable path in every case.

Right now UserLogFolder builds its base by gluing "/.local/state" onto HomeFolder(). A home of "/" gives "//.local/state", and "/home/x/" gives a doubled slash in the middle. The settings code already has a file-local fileIn that handles this, but it drops only one trailing slash and reads Folder.back() even when Folder is empty. The cache folder code concatenates by hand in the same way. Rather than patch each caller, I'll add one shared PathIn next to HomeFolder and declare it in the header. It joins with exactly one '/', strips all trailing slashes except a lone root, and treats an empty folder as "/".

Then fileIn goes away, and the settings file name, the ".config" fallback and privateFolder all call PathIn. Tests should cover "" plus a name giving "/name", "/" plus ".config" giving "/.config", "a///" giving "a/name", and an ordinary "a" giving "a/name".